Converting a multi-frame TIFF to PDF currently decodes every frame to a bitmap and codes it again: CCITT fax frames go through re-coding, and pages are set to JPEG at quality 50. Frames that are already CCITT fax or JPEG lose quality, can grow in size, and take longer to convert than needed. I want such frames to reach the PDF page with their original coded data, byte for byte, and the same page layout as before. Frames whose data cannot be carried over should still be converted as they are today.

Today the PDF builder accepts only bitmaps. AddPageWithImage lays out the page and AddImageUnguarded codes the bitmap itself. It first turns any format other than px1g or px24RGB into 24-bit RGB, then writes CCITT data or, for the TIFF converter's pages, JPEG at the quality it asks for. No path lets a caller hand over data that is already coded. The TIFF reader can now give back a frame's stored strip next to the decoded bitmap, so the builder needs a way to take that data in place of its own coding.

I don't want to copy the page layout code (margins, paper size, placement) into a second function. The new public entry, AddPageWithStoredImage, therefore sets a member pointer, stored_, to the caller's data and calls the existing AddPageWithImageUnguarded. A small scope guard clears the pointer even when an exception escapes, so a later plain AddPageWithImage can never pick up stale data. Inside AddImageUnguarded, stored_ turns off the RGB conversion, and AddStoredImageStream fills the image stream. It moves the data into databuf and writes the Filter (CCITTFaxDecode or DCTDecode), DecodeParms for fax (K, BlackIs1, EncodedByteAlign, with Columns and Rows taken from the bitmap), ColorSpace and BitsPerComponent. It also sets params.BitsPerSample and SamplesPerPixel to match. I still need to check where the stream code branches, so that the stored path replaces both the CCITT and the JPEG coders.

Mismatched input has to be rejected up front with invalid_argument. Fax data needs a px1g bitmap. JPEG data needs a bitmap that is not px1g and has no alpha channel, because a soft mask next to a stored JPEG would not match anything the data describes. Grey JPEG maps to DeviceGray, otherwise DeviceRGB. On the reading side, the fax row decoder probably has to report how many two-dimensional rows follow each other under mixed coding (Longest2D). That likely lets the converter decide whether a stored fax strip can be passed through.

Tests should check several things. The image stream bytes in the PDF equal the TIFF's fax or JPEG data. The DecodeParms values match the source. Grey and colour JPEG get the right colour space. A mismatched bitmap throws. After a failed call, an ordinary AddPageWithImage codes its bitmap normally.